The generator computes the patch one sample at a time. For each sample, every module in every list is reached through its virtual evolue(), and every audio buffer pays for that one frame at a time. I want a whole buffer rendered in one inline loop the compiler can optimise, with the per-frame output work run after each frame. The evaluation order per sample has to stay exactly as it is. Modules that tests replace with scripted subclasses must still be honoured, and single-sample evaluation has to keep working for its current callers.

Today evaluate_one_sample() walks the eight lists in order: sequencers, keyboards, oscillators, mixers, samplers, amplifiers, filters, delays. It calls m->evolue() on each module. Every call is virtual, so nothing inlines across modules. A caller rendering a buffer has to call this once per frame. The module headers are moving their per-sample code into inline tick() functions, and evolue() becomes a thin wrapper around tick(). I want the generator's loop to call those directly.

I'll add a templated evaluate(frames, after_frame) in the header and make evaluate_one_sample() simply evaluate(1, no-op). That keeps the old entry point and its ordering. The obvious alternative is to always call tick() on the static type. That would break tests that put scripted subclasses into the lists, because their overridden evolue() would be skipped. Instead I check once per call whether every module in a list has exactly the list's type, using typeid. A list that passes gets direct tick() calls, and a list that doesn't falls back to virtual evolue(). Checking once per call is sound only because the lists change while no callback runs. I'll state that assumption in a comment. The eight flags are computed before the frame loop, so the check costs nothing per sample.

Per-sample semantics have to stay put. Within a frame, a module sees the current value of modules listed before it and the previous sample's value of modules listed after it. Parameters are still read on every sample, since each tick() reads them. after_frame(i) receives the frame index, so the caller can copy outputs into its buffer. With frames of zero, nothing runs. Including typeinfo is required for typeid. The tick() definitions must be visible wherever this template is instantiated, which the module headers provide. I should probably check that SYNTH_INLINE and the headers' include order don't create a cycle.

Tests should pin down a few things. Rendering N frames must equal N single-sample evaluations. Ordering must hold: a scripted module listed before another is heard in the same sample, and one listed after is heard a sample late. A list holding a subclass must still dispatch to its override, even when its other modules are the base type. after_frame must be called once per frame with the indices 0 to frames-1.